The tile grid, a list view embedded in a scrolling page, shows every tile yet still scrolls by a small step, because the gap below the last row counts as content. It grabs mouse wheel events, so the page stops scrolling while the pointer is over the grid. The grid should never scroll, and the wheel should always move the page.

Today the grid subclasses QListView and, on resizeEvent, calls the base class and then relayout(), which probably sizes the view to hold every tile. QListView still works out its own content extent, and it counts the empty space under the last row as part of it. That leaves the scroll bars with a small nonzero range. With a range to spend, the view takes the wheel event rather than letting it go up to the enclosing page. Hiding the scroll bars would not help, because a hidden bar with a range still scrolls.

My fix is to override updateGeometries, call the base version so the view still lays out its viewport and child widgets, and then force both scroll bars to a 0–0 range. Qt recomputes ranges inside updateGeometries, so clamping them right after covers every relayout and not only resizes. This needs the QScrollBar include. The relayout math itself may be fine. A test should confirm that both scroll bar maximums are 0 after a resize and that a wheel event over the grid scrolls the page.